Extraction writes every file one at a time on a single thread, so large archives are slow on machines with many cores. Users want to ask for several threads with -j N, so that files are written in parallel while reading the one open archive file.

The POSIX system layer can only read at the handle's current position through read, which wraps ::read and retries on EINTR. The fork and fork_input built on it keep one shared position, so two workers reading entries from the same archive would move each other's offset. I want a positional read that leaves the descriptor's offset alone, and pread does that. A mutex around seek-then-read would also work, but it would put every read behind one lock. Since pread never moves the offset, read_at_moves_position is false on this platform. The Windows overlapped read does move it, and there the fork marks its cached position as unknown.

The edge cases are these. An offset above INT64_MAX cannot fit in off_t, so I refuse it with EINVAL rather than letting the cast wrap. EINTR is retried the same way read retries it. At end of file pread returns 0, which gives done = 0 and success. A negative result gives done = 0 and false, with errno left for the caller. A test should read at a few offsets from two threads and check that the bytes match. It should also check that a read past the end returns 0, and that a later plain read still starts at the old position.